Author tools need to play a story and learn what happened: which sections were entered, which option was picked, and what went wrong. Today the only way to find out is to read the French text the engine prints. The engine should report these facts directly: a section entered, an option picked, a lost item the player does not hold, a gained item refused because the inventory is full, and a jump to a section that does not exist. A tool's playthrough also must not read or overwrite the player's real save files. The shipped game must behave and print exactly as it does now.

Today the game loop reads the starting section with load_current_section and writes saves with save_current_section, both called directly. Problems are reported only as console text. A missing section prints "Erreur : La section … n'existe pas." and ends the run. A lose-item line whose item is not held prints its own error. The result of add_item is ignored, so a gain refused by a full inventory leaves no trace the caller can use. A tool that drives a story through a swapped console can only scrape that output. It also reads and writes the same save file a player would.

I want the engine to describe what it does as plain events: a kind, a section id, and an optional index. The header declares PlayEventKind, PlayEvent and an abstract PlayObserver. I could thread an observer reference through start_game, play_section, collect_items and process_choices, but that changes every signature for the sake of tools the game never uses. The console already solves this problem with a process-wide value that a scoped ConsoleOverride swaps. So I follow that pattern. A no-op observer is installed by default, PlayObserverOverride swaps it in its constructor and puts it back in its destructor, and a small tell helper keeps each call site to one line. Saving gets the same treatment through current_save_slot(). By default the slot forwards to the existing file functions, so nothing changes for the player. A tool can install its own slot. A saved 0 still reads as no save, exactly as before.

The placement of each event matters. section_missing is sent before the break, and section_entered is sent just before play_section, so a tool sees the order in which sections are visited. For choice_picked I send *picked - 1. That is the position in the options the player was offered, counted from 0, and it matches how the next section is looked up. In collect_items the index counts every line within valid_count, not only gains or losses, so it points back at the item line in the section. I send it with section.id. For inventory_full I only add an event when add_item reports failure. I add no new message, so the printed text stays as it is. Inventory and save entries in the menu send nothing, because they do not move the story.

While I am in print_choice_menu, I note in a comment that the two blanks in the "Vos Choix" banner are deliberate. Tools and tests compare output, and someone tidying the string would break them.

Tests should install a recording observer, a scripted console with InstantPacer, and an in-memory save slot. Then they should check several things: the exact sequence of events for a short story, the index sent for a refused gain and for a missing loss, section_missing followed by the end of the playthrough, that the overrides nest and restore the previous observer or slot, and that no save file is created while a tool slot is installed.